The comment that says stray punctuation is dropped and that a run of it between letters or digits leaves a blank sits above nameQuotedMark, which names quoted marks. It describes dropPunctuation instead. Readers are misled about what each function does, so the comment should document the right function.

Right now the note "Stray punctuation goes; a run of it with a letter or digit on both sides leaves a blank" sits directly above nameQuotedMark. That function takes a const State and a string_view, looks up state.symbols(), decodes the piece, and returns a name joined with the rest of the text. That is naming a mark, not dropping punctuation. The behaviour the comment describes belongs to dropPunctuation, which first tries nameQuotedMark and then handles the stray punctuation. The comment simply ended up one function too high.

The fix is to move the comment so it sits above dropPunctuation and leave nameQuotedMark uncommented. I'm not rewording it or adding a new description for nameQuotedMark here, to keep the change small. No behaviour changes, so no test is needed. Whether the comment's claim about the blank exactly matches dropPunctuation's logic is worth a quick read, but that is separate from moving it.